Closing the window while a decryption run is going (the title bar's close button, Alt+F4, the window manager, or a quit request) has nothing to stop it. The close is not held for the run, so the run's error messages and its final page may never reach the user, and they cannot tell what was written. The close should wait until the run has ended and every message and the final page have been shown, and then go ahead. The program's exit code should also show how the session went: non-zero when the last run was refused or did not decrypt every file.

Right now DoBtn's click calls DoBtnClick straight away. That function runs the whole folder run and ends in EndRun, which sets up the final page. The form has no close query, so nothing stops a close request that arrives during the run, probably through a message pass inside the run. That close would end the message loop under a running handler. The form also keeps no record of the outcome, so the start-up has no way to return anything but success. The platform's TForm now calls CloseQuery on every close path and takes CanClose false as "keep the window open", so that is where the form can step in.

I'll send the click through a wrapper, RunHoldingClose. It sets FRunning and marks the outcome as roRefused, so a click that a check turns down before the final page still counts as failed. Then it calls DoBtnClick, clears FRunning, and calls Close if a close was asked for meanwhile. FormCloseQuery only records the request and refuses the close while FRunning is set; at any other time it leaves CanClose alone. EndRun sets roComplete only when the run completed with zero failures, and roIncomplete otherwise. ExitCode returns 1 for refused or incomplete and 0 otherwise, which includes when no run was asked for. If an exception escapes DoBtnClick, the wrapper catches it and reports it with Application->HandleException before the held close runs. Without that, the report would come only after the window had gone. Putting the hold on DoBtn's enabled state would not block window-manager closes, which is why I use the query.

The tests should post a QCloseEvent while the run is in progress and check that the window stays, that each error message appears on DoPage while the window is visible, that the final page says "Not every file was decrypted", that the window closes afterwards, and that ExitCode is 1. There should be a second case where an escaping error is reported before the window closes. The start-up still needs to pass ExitCode on as the process result; that is worth a look.